The dictionary window still passes record ids around as plain 32-bit integers when it shows an item or keeps its tree in step after a save or delete. The data layer already treats ids as 64-bit, so large ids could be cut short. The window should carry full 64-bit ids end to end, like the rest of the code.

Right now frm_dictionary declares show_DictionaryInfor, tv_AddNode, tv_UpdateNode and tv_DeleteNode with int parameters for the node and parent ids. show_DictionaryInfor hands its id to m_dal.GetModel, and the tree helpers pass theirs on to m_tree.AddNode, m_tree.UpdateNode and KeyedTree::DeleteNode. Nearby code such as dal_usergrp::Delete and SaveGrants already takes qint64, so an id bigger than an int could be narrowed at this int boundary. Casting at each call site would only hide the problem. The simplest fix is to widen the declarations and the definitions to qint64 so the id keeps its full width.

frmLocation has the same tree helper trio, so I widen it as well. The same goes for check_LimitedUser, CurrentUsergrpId, dal_usergrp::IdOfName and the test helpers (addType, addGoods, addBill, ReportBillStore's Update_pass and Delete), so no int hop is left along the way. Callers that pass int still compile, because int converts to qint64 without loss. A test should save and reload a dictionary item whose id is beyond the 32-bit range and check that its tree node is found, updated and deleted under the right key.